Three faults in the printouts. First, pages numbered "Стр. &P из &N" can lose that number in LibreOffice: when a sheet's bottom margin leaves no room beyond the footer's distance, the suite clips the footer, and our pagination ignores the footer line. Second, the applicant's card misleads: an original handed back reads as held, and an applicant with no exams gets an empty table. Third, a list cell holding three phone numbers shrinks onto one line at a few points. Every printed page should show its number, the card should say what the office actually holds, and phones should stay readable.

Today the list tests require the phone cell to keep the typed text on one line. The cell must not wrap, must be shrink-to-fit, and its row height must stay at the default 0. That holds for one number. It breaks down for "+7 (912) 345-67-89, 8-910-000-00-00 (моб.), 34-24-52 (дом.)": the reader shrinks three numbers into a column too narrow for them, so the text is drawn too small to read. The data row is even mislabelled "two numbers". I want the rule to be readability. One line is fine where shrinking still leaves 8 points or more. Otherwise the cell wraps, but only between numbers, in a row as high as its lines.

The check for this goes into the shared helper PhoneCellUnreadable, next to CutTexts. The list test and the application-form test then judge phones the same way. Because a wrapped cell holds ",\n" where the typed text had ", ", the read-back comparison must be against ws.Text rather than against the raw phone string. I am not keeping the one-line-only assertions and only raising a row height. That would still draw three numbers at a few points.

For page numbers, the templates' footers are the place to start. An independent openpyxl reader lists every .xltx with its top, bottom and footer margins and its right footer text. Every template that contains &P must use exactly "Стр. &P из &N". Its bottom margin minus its footer distance must fit an 11-point line at 1.15 spacing plus a 7-point gap, that is (11·1.15+7)/72 inches. There must be at least 20 such templates, so the test cannot pass on an empty listing. For templates with room, PageHeightPoints must equal the A4 height less the top and bottom margins, within 0.01. That A4 height is 841.9 portrait and 595.3 landscape. So the pagination takes nothing extra where the margin already covers the footer.

The other edge case is a workbook made with top, bottom and footer all at 0.5 inch, so the footer sits at the margin's edge. There the pagination has to reserve the line itself. The expected height is 841.9 − 36 − (36 + 11·1.15 + 7). Counting the footer line only in that case, rather than shrinking every page, keeps existing layouts unchanged. The command-line checker probably also wants to confirm this on paper through a PDF render, but the unit test pins down the arithmetic.

On the card, each document's kind should combine its status with whether it was handed back. The expected wording is "подлинник, выдан", "подлинник" and "копия, выдана", with the participle agreeing in gender. I set Copy/Vidan on SdDoc rows 1 and 3 and read the last value column of each row below "Документы". A page break can repeat the table's heading, so rows reading "Документы" or "Вид" are skipped.

With the applicant's Exam rows deleted, the row after "Вступительные испытания" should read "Вступительных испытаний в экзаменационных ведомостях нет.". "Предмет" should then appear only once in column 1, in the certificates' table, which shows that no empty exam table is printed. The card code itself has to change to produce these texts, and the template margins may need widening wherever the new margin check fails.